When a combination of projects is killed while it carries pages into the first project's folder, those page files stay there under names no list knows, for good (142 MB once the merged project was deleted). The next start should take back any carried page the first project's list does not name, off the main thread, without losing data.

Today mergeProjectInto renames the source's pages with renameAllWithPageStart and copies each into the target folder, recording them only in the in-memory copied vector. That vector only helps while the process is alive. If the process is killed mid-carry, or after the pages are copied but before the target's list names them, nothing on disk says which files were carried. removeLeftovers only sweeps staging folders, export leftovers and write leftovers, so these orphans are never reclaimed. Scanning a folder for unnamed files is risky, so I would rather write down the renamed pairs before any page is made. I would keep that record in a CombineJournal member next to merger_, forward-declared in the header, created per combination from the target's projectDicPath and reset at the end of combineProjects.

If the note cannot be written, for example on a full disk, I will not carry blindly. I throw NotWrittenDown so the combination is taken back and a clear last error is set. At start, removeLeftovers first sweeps any half-done taking-back, skips taking-back folders when it removes write leftovers, and then takes back killed journals per project. A test should kill at every combine step and check that only listed pages remain. It should also kill the taking-back itself and confirm that the next start finishes the job with the project list intact.